The gateway's fronts have no way to learn about recorder events: recorder and channel state changes and the recorder's own messages happen inside the site, but nothing hands them on. Fronts need a single place they can subscribe to these events, so they can forward or react to them.

Right now the site class holds the library host, the links, the stats interval and the access decision. The front-facing interface gives status, observers and HTTP routes, but no events. Each recorder link changes state under its state mutex, and the library's message callback is not hooked up at all, so those transitions and messages go nowhere. I want one event bus per site, owned by CSite and exposed through an Events() override on the front-facing interface. Fronts then subscribe in one place instead of watching each link.

The links publish to the bus while they run, so it must outlive them. I declare m_Events before anything the links depend on and right after m_Library. That way it is constructed before the constructor body runs and destroyed after StopAll has torn the links down. The constructor hands its address to the library host before any recorder is added, because each link reads library.Events() when it is built. The host also needs a message callback that routes by session. Each link needs a recorder-events member. RecorderEntry gains state kinds taken from the config. A test should check that a link's state change reaches a subscriber, and that destroying the site while links are still publishing is clean.